Past runs can be shown from two places: a result file (ReadResultRun) and the history queries (CHistoryQueries::ReadRun). Each carries its own copy of the logic that puts a row into the live view model, including how link-loss gaps are drawn. Both views must keep showing rows and gaps the same way, and a later change to one copy could quietly miss the other.

Both readers run the same block for each row. A gap row sets lostAt to row.Seconds, but only when lostAt is NaN, so a run of gap rows keeps the first loss time. A non-gap row first closes any open loss with model.AddGap(lostAt, max(row.Seconds - lostAt, 0)), then resets lostAt to NaN and calls model.AddRow with the steps and mux settings from the run's Layout. So a loss is drawn only once the run goes on after it, the same as in a live run. A loss still open at the end of a run is never drawn. Folding the block into one function keeps that as it is.

I'll make it a free function declared next to ReadResultRun, taking the model, the run, the row and lostAt by reference. Passing lostAt in keeps the open-loss state with each caller's loop. A class would be overkill for this. Each caller keeps its own row counting (shown.Rows, row.Place, run.Rows) and its observer calls. A test should pin down that repeated gaps keep the first time, that the gap length is clamped at zero, and that a trailing loss draws nothing.